The sign-in flood test only passes or fails on a p99 threshold for a signed-in device's read latency. Whoever runs it never sees the measured figures. The test should print the measured latencies, so regressions or headroom against the limit can be tracked between runs.

The test ServedUnderASignInFlood.ADeviceSignedInIsAnsweredAsQuicklyAsEver collects the signed-in device's read waits in milliseconds and sorts them. It then asserts that waits[98] is under 50.0, and the failure message labels that as the p99. When the test passes, the numbers are thrown away. Nobody can tell whether the reads sit far below the limit or are creeping toward it. I want a line on standard output after the assertion. It should report waits[49] as p50 and waits[98] as p99, and say the load was strangers sending wrong PINs. The message states four strangers, which I still need to check against the flood setup earlier in the test.

I use std::cout with std::endl, which means including <iostream>. A gtest property via RecordProperty would only show up in XML output, and plain console output is what gets read. Indexing 49 and 98 assumes the same sample count the existing p99 check already relies on, probably 100. The output goes before server.stop(), and the assertion and its threshold stay unchanged.